When the new-printer dialog of the printer settings' session service fails to open, the only thing kept is a loose sentence, and the fallback line reads "the new-printer dialog did not open (…)". That loses which D-Bus call failed and the error name the bus reported, which are what someone needs to diagnose it. I want a failed dialog to carry the same structured failure the rest of the platform layer reports: the call, the bus error name, and the readable reason. The fallback line should read "did not open: <description>; the printer settings open instead".

Today every way the dialog can end goes through one `NewPrinterOutcome`, which has a `kind` and a single `detail` string. That string means two things. For Added and Modified it holds the queue name. For Failed it holds a human sentence. `callFailure` takes a `QDBusError`, turns a NoReply or Timeout into "did not answer within …" and otherwise passes on `error.message()`. Along the way it drops the error's name and the method that was called. The other failure paths in `start`, `subscribeAndOpen` and `lookForWindow` build bare sentences too.

The fix is to split the outcome. It gets a `queue` string and a `failure` of type `platform::Failure`, the same three-part type (call, error name, words) that other platform failures already use. The reporting side can then run it through `describe`. I keep `callFailure` where it is, and I keep its timeout wording so the bounded-wait message survives. It now takes the method name ("NewPrinterDialog" or "NewPrinterFromDevice") and puts `error.name()` next to the words. A small `failed` helper builds the Failed outcome, so the call sites stay one line long.

I considered keeping `detail` and formatting the method and error name into the string. I'm not doing that, because the log line would then format failures differently from every other `Failure`. Reusing the type also means the header now includes `platform/Failure.h`. The dialog follower's header can then include only `platform/NewPrinterDialog.h` instead of all of `Platform.h`.

Some edge cases. When the bus isn't connected, I take the name from `QDBusConnection::sessionBus().lastError()`, which may be empty, and the words "no session bus" stay the same. When `bus_.connect` fails, `lastError()` probably carries something useful, and I name the call "QDBusConnection::connect". When no window appears in time, no D-Bus call has failed, so the call and the name are empty and only the sentence remains. `describe` should cope with empty fields. I still need to check that it doesn't print stray separators. A Cancelled outcome now only needs its kind, because the other fields have defaults. That is why `queue` and `failure` get `= {}`, which keeps aggregate initialisation with one element valid.

Other code has to follow. `dialogOutcomeLine` reads `outcome.queue` for Added and Modified and `describe(outcome.failure)` for Failed. The wording changes from parentheses to "did not open: …; the printer settings open instead". Wherever Added and Modified outcomes are built from queue names, those builders also need to fill `queue` instead of `detail`. That includes this file's `onAdded` and `onModified`, which I still need to look at. Any other construction of `NewPrinterOutcome` in the project needs a look as well.

The tests need updating too. The fallback story should build its Failed outcome with a `Failure` that has only words and expect the colon form, "the new-printer dialog did not open: no window; the printer settings open instead". The Cancelled stories should build with the kind alone. It would also help to pin down that a timed-out call keeps the "did not answer within" wording while keeping the method and error name.